The sources, this benchmark among them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some short functions and `switch` cases are squeezed onto one line, while similar code elsewhere is spread over several. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want the benchmark and the library sources brought into a single uniform style that the formatter leaves unchanged. Nothing the programs do or print may change.

This file is the comparison benchmark. It builds a report-shaped A4 document with both qtzPDF and libharu: ruled rows of six texts per page, a logo on the first page, and a graph page of kSegments segments. It does this for 10, 100 and 1000 pages and prints time, peak memory, bytes per page and file size for each writer, plus a ratio line. The logic is fine. The problem is layout. Several statements run past the column width used elsewhere: the snprintf that builds the date text, the HPDF_Page_DrawImage call, the default-directory expression in main, the header printf calls and the per-row print lambda. The tiny helpers textX, lineX and graphY each sit on one line with their body.

The same drift shows up in the library sources. dashPatternFor, PDFSetDrawMode, PDFSetUnit and PDFFormatPage put whole `case` bodies on the label line. PDFGetX and PDFGetY, countBlanks and some message calls are one-liners or overlong. So this is not a local fix. The whole tree should be run through the formatter with the same rules: wrap at the project's column limit, no short functions on a single line, and no case bodies on the label line. Applying it everywhere at once is better than touching files one at a time. A partial pass would just leave the next person's edits full of unrelated whitespace churn.

I am deliberately not restructuring anything while I am here. It would be tempting to turn the nested ternaries in textX and lineX into something clearer. I could also split the long format strings, or rename the terse locals in the print lambda. But any semantic edit mixed into a pure reformat makes review harder and hides real changes. So the ternary chains stay exactly as written, only moved into a braced body.

The edge cases are about keeping meaning intact while wrapping. String literals must not be split in a way that changes their content. The long header line "report-shaped A4 document: ..." stays one literal; the formatter moves it to its own line after `std::printf(` instead of breaking it. The printf argument order must stay identical to the format specifiers. For example, r.bytes / pages and r.bytes / 1024 still follow r.peakKb in that order, and the ratio line still passes the time, memory and size quotients in sequence. In the library, the comma expressions like `e.w = kA4W, e.h = kA4H;` keep their form on their own line with the `break` after. The `default:` in dashPatternFor still sets ok to false before returning the solid pattern. The dir initializer keeps its conditional on argc > 1, just broken after the `=`.

Beyond this file and the three library files I know about, every other source in the project probably needs the same pass. Any formatter configuration should be checked so a CI or pre-commit check agrees with the result. Headers and tests should get the same treatment, or a later run will reopen them.

For verification, the strongest check is that nothing but whitespace changes. The project should build with no new warnings. Running the formatter again over the tree should produce no edits. The existing test suite should pass unchanged. This benchmark should still print the same column layout and the same rows for 10, 100 and 1000 pages. The PDFs each writer produces should be byte-for-byte what they were before, since no code path has been touched.